The source files don't match the project's clang-format style, so running the formatter over them churns lines and makes real changes hard to review. I want the code to read as the configured formatter leaves it, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In this file, UseWindowsDialogFont builds a QStringList of candidate faces, starting with the desktop's message face and falling back through Segoe UI, Tahoma, Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans. The list is hand-wrapped three, two and two per line, not in the aligned-column layout the formatter produces for a braced initializer that overflows. The closing comment of the anonymous namespace also has one space before the slashes where the style wants two. Neither affects what the code does. The faces and their order must stay exactly the same, since the first installed face wins.

I'm not hand-tuning the layout. I'm taking whatever the formatter emits, so the file stays stable on the next run. The same reformatting probably applies across the other sources: namespace comments, wrapped .arg chains, constructor initializer lists and long boolean expressions. No behavioural test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.